When an instrument window's request brings no frame, the user today cannot tell why. The cause might be no reply in time, a rejected text, or a lost instrument. Nothing says whether the frames are being recorded, or where. The window should say, in plain status lines, what the last request brought and whether and where frames are recorded. Then an operator can trust the run or fix it.

This file holds the user-facing strings as inline constexpr const char* constants, grouped by window. The instrument window has nothing for its status, so the new status lines (under the frame number, and a recording line at the bottom) need their texts here. I build each message from fragments rather than a format string, because that is how the neighbouring messages work (kSettingsNotWritten is followed by the path). So the waiting text takes seconds plus kSecondsUnit. The no-reply text takes the CommWait value plus " s". The rejected and without-frame counts are pieces placed around numbers. A trailing comment on several fragments says what follows it.

I need distinct cases: waiting, with a note when the request before also got nothing; no reply; rejected text, which points to Show Buffer; and link lost. Recording has three states: recording to the named files, not recording because no output is switched on under Options > Output, and recording failed with the reason. Other files have to change too: the status widget, the navigator going on after ticks without frames, and the Show Buffer rejected count. Tests should pin the exact label and tooltip texts for each case, and that the frame number stays unchanged when a request brings no frame.